Compositing a caption onto each copied frame costs more than it should. For every row, every inked column goes through the per-pixel alpha test and blend, even though a glyph's rows are mostly long stretches of fully opaque pixels that only need copying. This work repeats on every frame, so it adds directly to frame time. The overlay should handle those opaque stretches more cheaply. The output must stay pixel-identical to what QPainter produces, in both ARGB32_Premultiplied and RGB32 targets, and nothing outside the clip rectangle may be written.

Today `InkSpans` records, per caption row, only the inked range [first, end), meaning columns with alpha above 0. `BlendOver` clips that range to the covered rectangle and then walks every column. Each pixel goes through three cases: alpha 255 is copied, alpha 0 is skipped, and anything else gets source-over through `ByteMul`. For antialiased text the interior of a stroke row is solid, so most of the work is a branch that ends in a plain copy. I want a stretch of the row that is known in advance to be opaque, so it can go out as a single `memcpy`, with only the edges still blended.

Recording every opaque run would make the span list variable-length per row. I'll keep one run per row, the longest, because it captures most of the gain and lets `InkSpan` stay a fixed struct with two more ints. `InkSpans` scans each inked range, measures each run of alpha 255, and keeps it if it is longer than the best so far. After a run it steps past the non-opaque pixel that ended it. An empty run starts at `first`. In `BlendOver` I'll move the per-pixel loop into a helper so it serves both edges. The awkward part is clipping: the rectangle may cut into the opaque run or miss it entirely. So I clamp its start into [left, max(left, end)] and its end into [solid start, same bound]. Then the copy never leaves the covered columns, and when end ≤ left all three pieces are empty.

The existing painter-comparison test needs a caption with real opaque runs. Rows 8 and 9 of `EveryAlpha` get solid alpha for x from 6 through 20, and I'll assert that row 8's run is [6, 21). Besides the rectangle through the whole caption, I'll add one whose left and right edges fall inside those runs. The test should still require zero differing pixels and untouched pixels just outside the rectangle, for both formats.